When a directory scan meets a symbolic link whose name looks like an archive, such as a link called "pack.zip" pointing at a plain file, the catalogue probably records it as an archive, just because of the name. Links are meant to be catalogued, never followed, and a link has nothing inside it. Such links should be listed as plain files like every other link, so the catalogue never claims there is archive content that was not there.

The scanner creates an entry per directory item with CFile::Create and then calls FillFromName, which classifies the entry from its name, attributes, size and date. That classification probably picks the kind from the extension, so a symlink named "pack.zip" comes out as kindArchive even though the scan uses the link's own stat and never reads its target. The cleanest fix is right after FillFromName succeeds: if S_ISLNK(st.st_mode), set entry->Kind to kindFile. I prefer this to teaching FillFromName about links, because it has no stat and is probably shared with other sources that have no notion of a link. A link to a directory already gets no folder flag, since it is not followed, so forcing kindFile only changes the archive case. The plain file in the test, real/f, is not named like an archive, so nothing else here should be affected. Whether anything downstream opens entries of kindArchive still needs a look, but that would only gain from this.

In the existing LinksAreCataloguedNeverFollowed test I add one more link, "pack.zip" pointing at "real/f". The shape gains "pack.zip" in sorted order, and the middle count in CountsOf rises from 9 to 10. The only directory entered is still "real". Then I assert that no top-level entry has kind kindArchive, with the entry's name in the failure message. That pins down both the new case and the rule that no top-level link is catalogued as an archive.